On X, the game trusts SDL about where the window is and how big it is. SDL reports what it asked for, such as a full-screen size, even when no window manager carried that out. The game then lays out its picture, viewport and screenshots for a size the window does not have. Sizing and "Fullscreen" should follow the window's real geometry as the X server has it.

Right now the game takes the drawable size from SDL_GL_GetDrawableSize and checks full screen with SDL_WINDOW_FULLSCREEN. Both are SDL's own record of its requests. Without a window manager, or with one that ignores the request, that record can say the window covers the screen when it does not. Only the X server knows the real place. So the platform layer, which is already the one spot that knows about X, gets a query for it. I get the X display and window through SDL_GetWindowWMInfo, read the size with XGetWindowAttributes, and take the upper-left corner from XTranslateCoordinates against the root window. I don't use the attributes' x and y because those are relative to the parent, and the parent may be a window manager's frame.

If the window is null, an output pointer is null, the WM info call fails, or the subsystem is not X11, the query returns false and writes nothing. The callers then fall back: UpdateWindowSize uses 1×1. The callers also change. ApplyVideoMode now sets the window mode before it sizes anything, and "Fullscreen" is turned off when the window does not really end up covering the screen. Tests should read the real geometry from X and check three things: the window covers the screen when it should, the drawable size and screen resolution equal the real size, and screenshots match that size with a mark at the lower-right corner.